Clicks and key presses stall while another program holds a lock on the data file, because each statement they start waits the full busy timeout. A click should wait only briefly in total, across everything it runs. Work the user starts on purpose, such as an import or an editor's save, keeps the usual wait. Lock failures should reach the user as a plain German sentence, not SQLite's own words. Other code needs to learn when a transaction or savepoint commits or rolls back, so it can keep or drop what it holds. The open-time check must not fail midway when another program writes.

Today `TuvoDB` hands `m_busyTimeout` to SQLite once, at open. `TuvoBusyLimit` changes the connection's wait for a scope through `setConnectionBusyTimeout`. A limit like that applies to each statement separately, so a click that runs several statements can wait that long several times over. What I want is one budget for the whole scope. So a limit records a deadline in `m_waitDeadline` and bumps `m_limitScopes`. Before every statement, `applyWaitLimit` gives SQLite the smaller of the normal wait and what is left of the deadline. It only calls `sqlite3_busy_timeout` when that value differs from `m_appliedBusyTimeout`, which open resets to -1. A lock met inside the scope ends the budget at once. After one refusal, the rest of the click stops waiting instead of paying again. The click budget becomes a public constant of 300 ms so callers name it instead of repeating a number. `TuvoBusyLimit` needs friend access to the deadline fields.

For notifications, the obvious route is to emit a signal from SQLite's commit and rollback hooks. That is wrong here: the hooks run inside a SQLite call, probably under `m_mutex`, and a slot that touches the database there would deadlock or misbehave. So the hooks only set `m_hookCommitted` and `m_hookRolledBack`. The exec paths (`execLocked`, `execBoundLocked`) remember whether the connection was in a transaction and return a `TransactionEnd` through an out parameter. After the lock is released, `announce` emits `transactionEnded`.

`takeTransactionEnd` has to handle one case carefully. A COMMIT refused by a busy reader leaves the transaction open, so only a connection back in autocommit counts as ended. The rollback flag then decides which way it ended. `close()` is another case: SQLite rolls an open transaction back there without calling the hook, so close checks autocommit first and announces a rollback itself. Depth resets to 0 on open, on close and on every announced end.

Savepoint events come from `TuvoSavepoint`, which is why it becomes a friend. It increments `m_savepointDepth` when it opens and sets the depth back to one less than its own when it ends. A nested release emits `savepointReleased(depth)`. A successful ROLLBACK TO emits `savepointRolledBack(depth)`. The outermost end is not emitted as a release, because the transaction signal already covers it.

`TuvoSavepoint` also gains a writer mode that starts with BEGIN IMMEDIATE, and the layer check at open uses it. A deferred transaction that reads first and writes later is refused at once when another program writes, because SQLite cannot wait on that upgrade. Taking the write lock at the start lets the usual busy wait work. If BEGIN IMMEDIATE fails for a reason other than a lock, such as a damaged file, I fall back to the plain SAVEPOINT as before. If it fails on a lock, I do not fall back. COMMIT replaces RELEASE when the savepoint began the transaction.

`refusalText()` gives the user `inUseText()` for another program's lock, some German sentence for a lock of this connection's own, and the database's own words for any other failure. SQLite's lock wording stays in the log. The doc comments on `connectionBusyTimeout` and `setConnectionBusyTimeout` need rewording, since a limit now shortens the wait instead of replacing it.

Tests should pin the sequence of announcements for each ending: an outermost commit and an outermost rollback, a nested release and a nested ROLLBACK TO followed by an outer commit, a caller's own BEGIN with COMMIT and with ROLLBACK, and a commit refused by a reader, which must announce only the final rollback. Another test should check that a writer savepoint takes the file at once and waits for another writer instead of failing after its reads.